Building a lesson calendar for a subject and class is slower than it needs to be. Every time one is constructed, it reads the lesson grid of every timetable, including both A/B variants, and every week that differs from its timetable, just to decide whether the class has any lesson of the subject. Many callers never ask that question; they only want the next lesson after a date. Constructing the calendar should stay cheap, with that full scan done only when someone actually asks whether the calendar is empty. Lesson lookups and the answer to "is it empty?" must stay the same.

Right now the `LessonCalendar` constructor does two things in one pass over `timetables_->timetables()`. It moves `settled_` forward to the latest first week, and it fills `empty_` by calling `cells_in(store.grid_cells(...))` for variant 0, and for variant 1 when `ab_weeks` is set. After that it walks the irregular weeks from `irregular_weeks()` and calls `cells_of(w)` on each until it finds a cell. All of that grid reading happens on every construction. Yet `empty_` is read in only two places: the `empty()` accessor and the early return at the top of `search`.

I want `empty()` to compute its answer on the first call and cache it. The cache will be a `mutable std::optional<bool>`, in the same style as the `mutable` `weeks_` cache the class already keeps, which lets the const accessor stay const. To compute the answer later, the object has to keep what the constructor used to have only locally. So it will hold a `Database& db_` to build a `TimetableStore`, and it will keep the irregular weeks as the member `irregular_`, because the `settled_` calculation also needs them. The constructor then only works out `settled_`, loads the hours and loads the school-free dates. The scan order inside `empty()` stays as before: grids first, then irregular weeks, stopping at the first cell found.

`search` can no longer test `empty_` cheaply. It could call `empty()`, but that would bring the full scan back to the first lookup on every calendar, which defeats the point. So I am removing the shortcut and leaving only the invalid-date check. The comment in `search` says a lesson turns up within a bounded number of days after the settled week, "or never". For an empty calendar, then, the search ends with nothing after that bound, and the result is the same as before, only reached by scanning instead of returning at once. That cost falls only on calendars that are truly empty, and only when someone searches them.

Keeping a reference means the calendar must not outlive the `Database` it was built from. Before, the `db` argument was used only inside the constructor, so I should check where calendars are stored, for example in a `shared_ptr` kept by a view. A reference member also makes the class non-copy-assignable, so I need to check for any assignment of a `LessonCalendar`. The header has to change with this: `empty()` moves out of line, and the old `bool empty_ = true` becomes the optional, next to `db_` and `irregular_`.

Tests should check the following. A calendar with no cells reports `empty()` as true, and its `first_from` and `search` still return nothing. A lesson in a variant-B grid alone, or in an irregular week alone, makes `empty()` false. Calling `empty()` several times gives the same answer. First-lesson results do not change when `empty()` is never called.